Reading a comma-separated file splits every line at the separator and keeps quote characters as plain text. A quoted field that holds a comma or a line break therefore gets broken apart. Saving also leaves such values unquoted, so the written file does not read back the same. Quoted fields should be honoured when reading and produced when writing, so that data exchanged with other spreadsheet tools survives the trip.

Right now ReadSeparatedIntoSheet splits the data into lines with TextLines and then cuts each line at the separator, so quotes are never treated specially. A record cannot span lines, and a comma inside quotes starts a new column. WriteSheetSeparated joins the entries with the separator as they are, and so it writes files this reader cannot read back. Line splitting cannot happen before quote handling, because a quoted field may hold a line break. So I need one scan over the decoded text that tracks whether each character sits at the start of a field.

Only a quote at the very start of a field opens a quoted section. A doubled quote inside stands for one quote. A quote that is never closed takes the rest of its line, so one stray quote does not swallow the whole file. Both CRLF and a bare CR end a row. On the write side, an entry is quoted only when it holds the separator, a quote, CR or LF. The header comments need updating too. Tests should cover an embedded comma, an embedded newline, doubled quotes, an unclosed quote, and a write-then-read round trip.